When CElement::FromXml runs out of memory while parsing or copying, a raw std::bad_alloc escapes instead of the library's own exception type. Callers who handle only CTsException miss it. FromXml should report memory exhaustion as a CTsException carrying an out-of-memory message.

Right now FromXml builds a CXmlDocument, calls LoadXml, and copies the document element into this element with CopyXmlElement. Nothing there translates errors. So a std::bad_alloc from the parser or from the copy goes straight to the caller. Callers of this API probably expect CTsException for failures. I'll wrap the whole body in a try block, catch std::bad_alloc, and rethrow CTsException built from detail::XmlMessages::kOutOfMemory. That needs the xml messages header and <new>. I keep the document inside the try so it is destroyed before the throw and its memory is freed first. I'm not attempting rollback. Whatever CopyXmlElement already copied stays in place, the same as after any other failed read, and a comment should say so.

I catch only bad_alloc. Parse errors that LoadXml already reports keep their current path. I still need to confirm that kOutOfMemory exists in the xml messages and that CTsException accepts that message type. A test should force an allocation failure during FromXml and check that the caller gets a CTsException with the out-of-memory message, not a bad_alloc.